Long lists in Vantry, such as the print history and the dashboard's printers and current document, are shown as big cards, each with a page sketch and stacked details. On a busy print server this takes a lot of space, scrolls badly and does not fit a narrow window. Each item should instead be a compact row: its title and a short line of details, with its action beside it. Supply meters shown inside such rows should be smaller to match.

Today the shared widget header offers `section_card`, a heading above a body with an action, and `supply_meter`, which always uses a body-text caption and a gap of 6 above the bar. The history page builds a card per job from a `page_preview`, a details column and a "Print again" button, sized to 840. The dashboard's current-document card puts a preview beside a column sized to 260. I want one shared helper for a list row, `list_row`, so the history and dashboard rows look the same. It wraps the body in a `toolkit::Card` with `compact` set, and the title and action go on the card. The action may be null. Restyling `section_card` is the wrong move, because it is still used for ordinary sections.

For meters inside rows I am adding a `MeterSize` parameter to `supply_meter`. It defaults to `kNormal`, so existing callers do not change. `kSmall` uses secondary text and a gap of 4. The history page drops its preview, uses a gap of 6 between rows and takes its limit from `kHistoryListed`. Tests should check that a small meter keeps its accessible label and value, that a null action gives a row with no action, and that the history list still stops at the limit.